Several `fprintf` calls in `logEvent` break their arguments at an inconsistent point, so some lines run past the column limit the rest of the project keeps. The call sites should be rewrapped to that limit and match the rest of the codebase. The log output must stay exactly as it is. Behaviour must stay exactly as it is. This is purely about readability and keeping formatting diffs quiet.

In `logEvent`, the `LOG_START` and `LOG_DISCONNECTED` cases pack the format string and the first argument or two onto the opening line, then push the remaining arguments to a continuation line. The "Start of Zor Gaval log file", "goes inactive" and "disconnected by Gaval" calls therefore run longer than their neighbours. I'll move the `ncdate(...)` argument down so it sits with `nctime(...)` on the continuation line, aligned under the first argument. For the disconnect line, `userId` stays on the first line. The format strings and argument order don't change, so the written log text is identical.

I'm not reflowing the "goes active" and `LOG_WARNED` calls, since they already fit. The same rewrapping is happening across the module's other sources. I should check that those touch only whitespace and line breaks too, and that nothing else in this file still exceeds the width. No new test is needed. The existing log-output checks, if any, should pass unchanged, and a plain rebuild confirms nothing but layout moved.